The face replacement step has been reworked since commit fca6db8, and there is no way to see whether the change made it faster or slower. The benchmarks we have time whole clips, so tracking and blur cost hide the replacement itself, and timings taken in separate runs drift too much to compare. I want a benchmark that times the replacement alone, the fca6db8 engine against the current one on identical frames, points and model. It should cover a still face and a moving, zooming face, and both a plain frontal model and a dim, high-contrast one, so a regression in either case is visible.

The benchmarks in this file drive the full face pipeline. BM_Clip, for example, runs a clip and reports changes per pass with and without blur. Those numbers include detection and tracking, so a change confined to the replacement step is swamped. Comparing against the engine of fca6db8 by checking out that tree and running separately would fold build and machine noise into the difference. I want both engines in one binary, timed back to back.

The plan is to copy the old replacer in as a support header, support/old_face_replacer.h, with an old::FaceReplacer that keeps the same replace(model, points, params, frame) shape. Then BM_ReplaceOldNew calls old and new alternately through velm::bench::PairedTimes from support/paired_times.h, and report_pair turns that into old_ms, new_ms and old_per_new counters. Alternating call by call cancels slow drift such as thermal state and cache warmth better than timing two loops in sequence. The old header still has to be written from the fca6db8 sources, with its names kept apart in the old namespace so they don't collide with the current ones. The present FaceReplacer wants next_frame() before each replace, so I call that inside the "new" lambda. That makes its small cost part of the new timing, which is fair, because the pipeline pays it too.

Inputs have to be identical and must not carry state from one call to the next. Each iteration copies the chosen frame into two separate buffers a and b, so neither engine sees the other's output or its own earlier output. The landmark points are found once, before timing, with largest_face on each frame. If any frame gives fewer than kMeshPoints points, the benchmark skips with an error rather than timing garbage. If the build has no real face network runner, it skips the same way, and it also skips if load_face_model throws.

For inputs, clip 0 is the still 1280x720 frame from frame_with_face, one frame only. Clip 1 is 60 frames of that still under a rotation swaying by up to 8 degrees, a scale from 1.0 up to 1.6 and back, and a horizontal shift of up to 90 px, with border replicate so the edges don't go black. This exercises the replacer over a range of face sizes and angles, not just one cached geometry. The model argument either loads grace_hopper.jpg as is or passes it through a LUT first: a 2.6 power curve capped at 0.66, tinted warm by scaling blue and green below red. That gives a dim, hard-lit face, which probably stresses any colour or tone matching in the replacement differently from the plain case. The model is written as a temporary file with a .dfm name and loaded through the normal load_face_model path, so both engines get the same loaded FaceModel object.

Settings stay at a default-constructed velm::FrameParams, matching the "none" case in the comment. The four combinations come from ArgsProduct over clip and model, with MinTime of 2 seconds so the 60-frame clip cycles several times and the paired statistics settle. DoNotOptimize on both output buffers keeps the work from being elided.

This is a measurement, not a pass/fail test. What it should pin down is that both engines really run on the same frame index each iteration, which is why the index k advances once per iteration. It should also report a ratio that is meaningful across all four argument pairs.